The test sources don't match the project's formatter style. Short multi-entry `Lines{...}` expectations are broken across lines even when they fit the column limit. Closing-namespace comments use one space before `//` instead of two. Trailing comments, aggregate initializers and long brace lists elsewhere in the tests are aligned by hand.

Reformat the test files to match the formatter output. This is a formatting-only change, so that running the formatter leaves them untouched and future reviews show only real edits. No test behaviour should change.

In this charging-flag test file, three tests end with an `EXPECT_EQ(Log(), (Lines{...}))` whose two expected strings are split across two lines with hand alignment. They are `WritesTheBiosFlagAsZeroOrOne`, `RefuseAndNoWriteKeepThePreset` and `NullPointerFailsAndIsLogged`. The file also closes with `} // namespace` using a single space. The formatter's column limit is probably wide enough for these calls on one line. It also wants two spaces before a trailing comment. So the file drifts from the style that the sibling test files are being brought to.

I'll join each `Lines` initializer onto a single line and fix the namespace comment. I won't touch any string contents: the expected log text, such as "GetBatteryChargingDisable(out) -> 1 out=0" and "GetBatteryChargingDisable(null) -> 0", must stay byte for byte identical. The assertions compare the log exactly. I could instead add clang-format off markers to keep the hand layout. That would leave the files inconsistent with one another, and the layout carries no meaning, so I'll let the tool decide.

The same pass goes across the other test files. Two lines are too long for a single-line `Log()` comparison, so each gets `Log(),` on its own line. A three-line `ReadEc` helper collapses onto a single line. The `VolumeCase` table and the wireless case list get realigned. The `Cell` member comments get realigned. The `Cells()` entries that no longer fit get one field per line.

Nothing functional changes, so no new tests are needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.